The schedule printing and charting code works out what kind of schedule it has by searching the view for columns by field name. It treats the view as a prepayment schedule only when an "ActualPrincipal" column happens to be present, and it finds the pay date, principal, interest and balance columns the same way. Renaming a field or changing a view's layout can therefore quietly produce the wrong title or wrong figures. The schedule views should say once, explicitly, which columns they have and what kind of schedule they are. Titles, stale-schedule notes and charts should use that description instead of guessing.

Today ScheduleTitleOf takes the mortgage query, the grouped view and the regional settings. It decides between the "Prepayment Schedule" and "Payment Schedule" headings by calling IsPrepaymentView, which only checks whether columnOfField(u"ActualPrincipal") is at least 0. ReadScheduleBasis does the same kind of lookup for Principal, Interest, PrincipalLeft and the three Actual columns. MonthReader looks up both the PayDate field and its column by name. StaleScheduleNote is handed the whole view, so it can repeat the same inference. The knowledge of which column holds what sits in string literals scattered through the reporting code, and the kind of schedule is deduced from one column being present. That is the weakness I want to remove.

I will have callers hand in a description of the view's columns, the ScheduleColumns from ScheduleViews.h. It carries the column indexes, a prepayment flag, and a title() for the heading. ScheduleTitleOf gains a columns parameter between the view and the settings. It reads prepaymentView and the heading from it, and passes it on to ReadScheduleBasis and StaleScheduleNote. MonthReader takes the month column index and finds the date field through view.column(monthColumn).field, so no field name is hard-coded there. I could keep IsPrepaymentView and only move the lookups into one helper, but that still guesses from column presence. An explicit description states the layout where the view is built. GroupedTableModel also now lives in calvora::views rather than calvora::platform. The forward declaration and every signature in this header (PrintSchedule, SaveSchedulePdf, PreviewSchedule, PrintRequested) need the new namespace, and the header needs ScheduleViews.h.

The catch is that the caller must pass the description that matches the view it passes. A mismatch would read the wrong columns without any error, so I should check how each call site pairs them. ReadScheduleBasis still says an amount is absent when the view has no such column, so an index of -1 probably still has to mean "none". That behaviour needs to hold. The chart form changes the same way: ChartDataOf and TfrmChart take the payment and prepayment column descriptions alongside the views and keep copies of them. Its call sites, and any other user of the old platform namespace, have to follow.

Tests should check that a payment description yields the payment heading and a prepayment one the prepayment heading. They should also cover that ReadScheduleBasis reads the same amounts as before through the given indexes, and that a view missing an optional column still reads. Finally, a stale schedule should still produce a warning and the list of inputs it was made for.